Drawing a pattern that is both rotated and heavily scaled is ruinously expensive today. A script that calls drawPatternEx with a small angle and a scale in the thousands can make the renderer work over the whole destination area, costing gigabytes of memory and over a minute per frame. Rotated, scaled sprites and map pieces should cost no more than what actually lands on the screen. Whatever shows must look the same as before, including flips and the point the image turns around. Copies that show nothing should not be drawn at all.

Right now TDxGrpSprite::Draw and the single-piece path of TMapSprite::Draw pass the full source rectangle and the full float destination straight to SDL_RenderCopyExF. The centre argument is nullptr, so SDL turns the image about the middle of that destination. SDL has nothing to go on but the whole rectangle. With a scale of 3000, the destination is tens of thousands of pixels on a side, and the renderer allocates and walks all of it even though only the screen's worth is visible.

I want a small helper in its own header, screen/copy_clip.h. It takes the source rect, the destination rect, the angle, the flip and the target's rectangle. It returns false when the rotated destination misses the target entirely. Otherwise it narrows the source to the pixels that can cover the target, padded by one pixel on each side to allow for sampling. It maps those pixels back to a matching destination and gives a centre measured from the new destination's corner, so the turning point stays fixed on screen. Flips need care: a horizontal flip mirrors which end of the source is kept. When even one source pixel spans more than the picture, I would rather skip the copy than produce a huge one. Because the centre is now explicit, both callers have to pass &copy.center in place of nullptr.

Tests should check four things. A copy wholly inside the target comes back unchanged, with its centre at the middle. A copy wholly outside is rejected, whether rotated or flipped. The source stays small at huge scale while dst plus center is preserved. A flipped copy keeps the mirrored end. On screen, a cut rotated sprite should match an unrotated one, large-scale draws should finish quickly, and a hostile script with drawPatternEx at a scale of 3000 should run in bounded time.